The static helper that the picture readers use to raise EInvalidGraphic is called GraphicExError. That name describes nothing about what the helper does, and it reads like a leftover from some other library rather than like the rest of this code base. Every reader, the shared stream helpers and the file-format registration call it. It should be renamed so the name says it raises a reader error. Both overloads keep exactly the same behaviour, and every caller moves to the new name together.

TReaderGraphic declares two [[noreturn]] static functions under the name GraphicExError. One throws EInvalidGraphic with a plain message. The other formats Fmt with an initializer list of TVarRec and throws the result. Callers use them in many places: CheckImageSize and CheckDataHolds, TFileFormatList::AddFileFormat when an extension is registered twice without Replace, and the inline ReadExact and SeekTo helpers. The PNG, Autodesk, PCD and CUT readers also call them from their header, chunk and data checks. The name hides the intent, so I want it to say directly that it raises a reader error: RaiseReaderError.

This is a pure rename. I considered keeping GraphicExError as a forwarding alias so that any callers I don't know about keep compiling. But that leaves two names for one thing, and the point is to have one clear name. So I rename the declaration in the header with both overloads, keep [[noreturn]] and the comment above them, and update every call site in the same step. Some calls are qualified as TReaderGraphic:: from free functions and from TFileFormatList. Others are unqualified inside member functions and inside the lambda in SetupColorManager. Both kinds need updating. I still need to search the rest of the project, meaning the other readers and any tests, for leftover uses, because any that remain will fail to compile. While I'm in the header I'll also drop a stray blank line.

Behaviour must not change. A test should check that each overload still throws EInvalidGraphic: the plain overload with the message passed in unchanged, and the formatted overload with the text that Format gives for Fmt and Args. An existing reader test that feeds a truncated or corrupt file should still see the same exception.